The gimbal-lock test for the Z-Y-X read-back calls a read-back helper directly. That helper is declared in the public header only so the test can reach it, and it is going away. The check that matters is different: during a real conversion, a joint whose correction matrix is locked must get exactly the angles the library's BbXfChangeRotOrder(..., "ZYX", ...) produces. This must hold for every combination of rotation channels the joint carries, and on the scalar, AVX2 and AVX-512 kernel paths. Other channels must stay untouched.

Today the test builds each lock case with Composed(z, y, x) and asserts that mx[0][2] is exactly -1 or +1. It then takes the library's ZYX reading once and calls BoMotionReadZYX for all eight wanted masks. It checks that each wanted slot matches bit for bit and that each unwanted slot keeps the 12345 sentinel. This only covers the helper on its own. The per-row correction on the vector paths never meets a locked matrix in this test. The helper's declaration sits in the motion header beside the plan API only so the test can reach it. In the source it needed the anonymous namespace to be closed and reopened around it.

I am dropping BoMotionReadZYX from the header and the source, and I will check the same property through the plan. For each available kernel path (paths BoKernelOffered rejects are skipped), lock case and mask, I build a one-joint hierarchy. The joint "hip" gets the lock matrix as its correction and columns 1 to 3 as its channels. Each wanted slot k gets the channel code 5 - k, meaning zrot, yrot, xrot in slot order. The row starts with 0 in column 0 and the sentinel in the other columns, and each wanted column is set to 0. A zero rotation leaves the composition locked, so the read-back takes the lock branch. The code that actually writes rows is what gets exercised, on every path.

For the expected value I don't reuse the library's reading of the bare matrix. I apply the same zero-degree rotations with GbXformRotateDeg in the same order and ask BbXfChangeRotOrder about that composed matrix. A zero rotation should leave the entries exactly as they are. Even so, comparing against the library on the same composition means the test does not rest on that assumption. The lock assertion on mx[0][2] still runs on the matrix as built.

There are edge cases. Slots that are not wanted keep their default channel codes, which the plan should treat as non-rotation channels. Their columns must keep the sentinel, and the assertion pins that down. With mask 0 the joint has no rotation channel at all, so the plan should probably leave the row alone and every column stays 12345. The vector paths may take the fast composition for tame matrices. Whether a lock matrix counts as tame still needs a look, but either way the result must match bit for bit. A failure message names the case, mask, angle and path, so a mismatch on one kernel can be traced.

Each iteration creates and deletes its own hierarchy and plan. BoMotionPlanCreate is called with 3 total channels and asserted non-null before BoMotionPlanCorrect runs. The plan is freed before the row is compared, because the row is the caller's buffer. The test suite name changes to follow the function it now exercises. The file's opening comment changes to say the check covers what the joint writes back on every kernel path.

Other than removing the helper, I need to make sure nothing else in the project still calls BoMotionReadZYX. The lock handling it did, through GbEulerLocked and GbEulerLock, has to stay reachable from the per-row code, probably inside the anonymous namespace. The test should pin down three things: bit equality with the library for every wanted set in lock, untouched non-rotation columns, and the same results on every offered path.